The period outlook window and the window set depend on the whole console core just to read a meter's period and adjust its threshold warnings. Metering now lives apart from the console, so the outlook should be given only the meter and its warnings. The language hook's odd name windowsForLancer should read plainly as windows to translate.

Today WindowSet keeps a ConsoleCore pointer, outlookSource_, set through setOutlookSource, and hands the whole core to OutlookWindow when the periodOutlook design is created. The core is being split so that a Meter owns the store, probe, journal and clock side, and ConsoleCore takes a meter rather than building one. The outlook only needs the meter's figures, read-only, plus the threshold warnings it can change. So I store a const Meter pointer and a ThresholdWarnings pointer, set both in one setOutlookSource call, and assert both are present before building the window. I pass them separately instead of passing the Meter alone because the outlook's warnings are meant to be changeable while the meter is only read; where the warnings object lives, and what the caller of setOutlookSource now passes, still needs a look.

The rename of windowsForLancer to windowsToTranslate has to reach LanguageTargets, WindowSet, the test fake and the bench stub together. Tests should pin down that creating the outlook without a source trips the assert, and that windowsToTranslate still returns the console plus existing catalogue windows.